The reports program's first start on a new hall's machine makes only the program folders and the default main database, never the members database. It should set up a hall's folders and databases exactly as the console and the members program do, so the hall works whichever program is started first.

Today the reports program's InstallDefaults calls ovdblib::ensureProgramFolders and ovdblib::ensureDefaultMainDatabase and then makes its own reports database. Only the console, and the members program, ever make memdb.mdb, and only at the hall's first start. If the reports program or the log viewer runs first, it makes the main database. isHallsFirstStart is false from then on, so no later start will make the members database. Each program copies the sequence, and the copies have drifted apart.

I'll move the whole sequence into patronstore::InstallHallsDatabases. It asks isHallsFirstStart before anything is made, ensures the folders, makes memdb.mdb before the main database, and returns false on a VbError. Here that single call replaces the two ovdblib calls, and the include changes to MembersDatabase.h. The reports database step stays as it is. A test should pin down three things. A first start from the reports program leaves both databases in place. A later start with memdb.mdb missing does not recreate it. A failure to make the members database returns false.